When the bridge declines a draw call, the game should get the same GL errors the host would give for that call. This covers glDrawElements or glDrawElementsInstanced with null indices and no element buffer bound, and draws that span more vertices than the bridge stages. Today the order of errors in that case is not guaranteed to match the host. A bad mode or index type must be reported first, an error that is already pending must stay first, and the next glGetError must return no error. This must hold both inside a vertex array object and on vertex array 0. Games that check glGetError depend on this.

The host keeps one pending error, the first raised since the last read, and drops any that come later. When the bridge refuses a draw, it raises an error of its own. That error has to fit into the host's order. If an error such as one from a bad glEnable was raised earlier, that earlier error should win. If the call itself has a bad mode or index type, the host's check would catch GL_INVALID_ENUM before anything else. The bridge's own reason for refusing should not come before those.

Tracking the error in a small GameGlError object avoids simply overwriting the error. Its Raise method checks whether the bridge or the host already has an error pending, and only records the bridge's error if neither does. Its Take method reads the host's flag every time, so a later host error is dropped the way the host drops it. The bridge's draw paths also need to check the mode and index type before they refuse on null indices or size, so GL_INVALID_ENUM surfaces first. That code still needs a look at each refusal site. On vertex array 0 the host answers bad enums by itself, so that path should be checked to make sure it agrees.

The test needs a fixture, draw_error_case, that makes each kind of refused draw. It should use a bad mode (0x1234) or an index type of GL_FLOAT, or first call glEnable with no capability. Each case runs once in a VAO and once on vertex array 0, then calls glGetError twice. The expected result every time is GL_INVALID_ENUM followed by GL_NO_ERROR, which covers both the ordering and the clearing of the error.